Asking whether a text cell is true is slow when the text is not a Boolean or a number. Every such check trims a copy of the string and runs a full number conversion before giving up. Filters and predicates over text columns do this once per cell, so ordinary names and labels pay for a conversion that cannot succeed. I want these checks to reject such text cheaply. I also want the benchmark suite to measure this case and to report how much heap the row items of a large grid take, both unsorted and sorted.

Today Variant::TryToBoolean, for a String kind, copies the trimmed text and compares it against "true" and "false". It then falls through to TryStrToFloat, which trims again and calls toDouble. TryStrToInt64 likewise trims into a new QString before toLongLong. For text such as "name 42", every call pays for allocations and a conversion that fails at the first character. The cost adds up when a filter evaluates IsTrue across a whole column.

The fix on the string side is to work on a trimmed QStringView instead of a copied QString. Before converting, the code looks at the first character: a digit, sign, '.', or the start of "inf"/"nan" in either case may begin a number, and anything else is refused at once. I prefer this cheap front check to caching results per distinct value. The filter already memoises per pass, but IsTrue is called from more places than the filter. Empty text fails the check, which keeps the old empty-string refusal in TryStrToFloat. TryToBoolean calls toDouble on the view directly, so it avoids going back through a QString. The conversion still uses the C locale, so '.' stays the decimal point. Leading whitespace is trimmed before the check, so " 5" still parses. Text such as "infinity" or "nan" still reaches the converter, and the old behaviour holds there.

In the benchmark file I add BM_IsTrueOnText. It builds 20,000 "name %1" strings and counts IsTrue over them, with DoNotOptimize on the count, and reports in milliseconds. This pins down the rejection path that should now skip the conversion. I also want a memory figure beside the timings. After the ratios in main, I take mallinfo2 (uordblks plus hblkhd) before and after attaching a TKvDefaultGridItemProvider to the 1,000,000-row fixture. I take it once more after OrderBy on columns 2 and 0 (ascending, then descending), with an ItemOfData(0) call to force the reverse index. Each figure is printed as bytes per row. mallinfo2 needs malloc.h and is glibc-specific, so this probably needs a look on other platforms. I detach the data source before the provider goes out of scope.

A unit test should check that "true", " FALSE ", "0", "1.5", "-2", ".5" and "inf" still convert as before. It should also check that "name", an empty string and whitespace-only text return false from TryToBoolean, TryStrToFloat and TryStrToInt64.